Text fields still differ from the reference player in several ways. Text assigned with CR LF line ends shows one line break, but the reference shows two. Setting a field's width or height while autoSize is on keeps the box exactly as set, when it should fit to the text again. A duplicated field copies its source's position including the moves autoSize made, not where scripts placed it. Scripts have no before-and-after scroll state from which to detect onScroller changes. Fields in pre-SWF 8 movies also need the HTML option that marks them as older. These fixes matter for movies that depend on exact layout and events.

At present, withFieldLineEnds merges a CR LF pair into a single '\r' and turns a lone LF or CR into one '\r'. The reference lays CR LF out as two breaks, so each LF should become its own '\r' and a CR already in the text should stay. That reduces the function to a plain std::replace of '\n' with '\r' on the string. I need to check that the file includes <algorithm>. htmlOptions passes no SWF version today. I will set beforeSwf8 from movie().header.version < 8, because the parser now uses that flag to skip runs of whitespace between tags in older movies.

setBoxWidth and setBoxHeight write the new bounds and return, so a field with autoSize keeps a box that no longer fits its text. I will call fitToText after each one. Per its comment, fitToText sets the height every time and the width (and, for centred or right-aligned text, the position) when words don't wrap. I should confirm that it does nothing when autoSize is off, so that resizing a plain field stays exactly as set. When fitToText moves the field, it changes tx and ty along the field's own x axis. I will add that shift to a running total in Extras. placedMatrix then subtracts the shift again, scaled by a and b, which gives the matrix scripts set. duplicateTextField needs that value, not the matrix autoSize produced. The shift is probably a whole number of twips, and the stored total is an int64.

scrollState groups scroll, maxScroll, hscroll and maxHScroll into one array. The player can take it before a keystroke, an editing command or a wheel step, and queue a scrolled event only if the array changes afterwards. Tests should check the following. Assigning "a\r\nb" gives three lines. With autoSize set to "right", setting _width refits the field and moves its x. A field duplicated after an autoSize move keeps the position the script gave it. Wheel scrolling at the last line queues no event.